When text containing bytes that are not valid UTF-8 is typed into the display (no text box produces this, but the model accepts it), the display and tape end up with broken text. Stray bytes go through untouched. A 0xC2 byte followed by an ordinary ASCII character is taken for a control character, so that following character is lost as well. Invalid bytes should show as the Unicode replacement character, and every valid character, including the one after a stray 0xC2, should be kept, so the display and tape always hold readable UTF-8.

Today `OneLine` walks the text. Where `ControlAt` reports a control, it writes a space; every other byte is copied as it is. So a lone 0xFF or a truncated sequence reaches the display unchanged, and the output is not UTF-8. `ControlAt` also has a real bug. It treats 0xC2 followed by any byte below 0xA0 as a C1 control, and that range includes ASCII. For input "\xC2A", it consumes two bytes and the 'A' disappears into a space. The C1 check has to require the second byte to be a continuation byte, at least 0x80, as well as below 0xA0.

`IsUtf8` already decodes one character at a time. It uses `CharacterLength`, checks that the sequence fits in the text, and checks that each following byte has the 10xxxxxx pattern. Rather than copy that loop into `OneLine`, I will move it into a helper, `CharacterAt`, that returns the whole character's length at a position, or 0. Both `IsUtf8` and `OneLine` will use it. `OneLine` then has three cases: a control becomes a space, a valid character is copied whole, and anything else becomes U+FFFD while advancing one byte. Advancing only one byte means a truncated lead byte or a lone continuation byte each becomes its own replacement, and the next byte is tried fresh, so no valid character after a bad byte is swallowed. Controls are still checked first, so a real C2 80–9F pair still becomes a space. Whether `CharacterLength` rejects overlong or surrogate lead bytes is up to that function; I am not changing it.

The tape test should pin down "type:\xFF1\xC2A sin" giving "\uFFFD1\uFFFDA sin = ERROR". That covers both a lone invalid byte and the 0xC2 that no longer eats the 'A'. The soak test's tape rules are probably worth sharing through a rules header, so that other tests can use them too.